Under a sanitizer, the tests that wait for flag-worker children to end are unreliable. A child counts as ended as soon as its leader is a zombie, yet its other threads can still be tearing down and holding its descriptors. "Ended" should mean every thread is gone, and the child must stay unreaped for its owner.

Today `ended` reads `/proc/<pid>/stat` and treats the process as ended when the state after the closing parenthesis is "Z", or when the file cannot be read. The "Z" only describes the thread-group leader. With a sanitizer, the leader can become a zombie while the sanitizer's threads are still exiting and still hold the process's descriptors, so the test moves on too early. Polling /proc for each thread would be fiddly. Instead I ask the kernel with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which only reports an exit once the whole thread group is gone. `WNOWAIT` leaves the child for its owner to reap. `WNOHANG` keeps the check non-blocking: with a zeroed `siginfo_t`, `si_pid` stays 0 while the child runs and equals the pid once it has ended. A failing call, such as a pid that is already reaped or is not our child, counts as ended, as the unreadable-stat case did before. This needs `<sys/wait.h>`.

The same whole-process check probably belongs in ChildProcess, so the SVG worker code can use it when deciding whether a worker may be reused. There, the worker's answer pipe should also not leak into processes it starts. A test should kill a live child and expect the check to go from false to true while the pid is still unreaped.